The message that points the cashier to held receipts only says to check whether the payment was taken twice. It gives no rule for choosing between "Отправить на сервер" and "Не отправлять". That leaves room for a receipt to be fiscalised twice or not at all. The message should tie each answer to the payment's state at the desk under the receipt's number.

Today kSettleHeldHint is added to the refusal message and sends the cashier to the driver settings window in the «Фискальный регистратор» menu. Its advice is vague: check that the payment was not taken again, then pick «Отправить на сервер» or «Не отправлять». It never says what the cashier should look for. The missing fact is the payment's state at the desk under the receipt's KKM number. Send only when that payment is «Проведен» and was not taken again. Keep it back when the payment was taken again, was deleted, or still waits in «Незавершённые платежи», where it should be carried out instead. I am rewriting the hint to say exactly that and keeping the menu path in it.

The settings window's hint label and the Confirm questions are changing to the same rule, so the three texts should agree. The test copy of the constant (kSettleHint) has to match word for word, or the expected refusal messages won't compare. The tests that compose the full told message then pin the new text.